The program's own message box decides which buttons to show, where to place them and what each button answers by comparing raw numbers: styles 0, 48, 4, 36, 35, 51 and a 200–400 range, and answers 6, 0, 7 and 2. The same style tests are written twice, once for the labels and once for the layout, so they can drift apart. Nothing ties them to the codes the standard message box and the callers use. The box should read in terms of the shared style and answer names, with each choice made once. Every style must keep exactly the buttons, placement, focus and answers it has today.

Right now `applicaStile` picks the labels with a chain of numeric comparisons. Style 0 or 48 gives a single "Ok". Style 4, style 36, or any style from 200 to 400 gives "Si"/"No". Style 35 or 51 gives "Si"/"No"/"Annulla". Any other style leaves the buttons alone. `attivazione` then repeats those same three conditions to centre one, two or three buttons of width `px(975)` with `px(70)` gaps. After that it has a third test, `s == 4 || s == 36 || s == 35 || s == 51`, that moves the focus to the first button at every showing. Other styles get the focus only when `activated_` is still false. `premuto` writes 6, 0, 7 or 2 into `RispostaMsg`.

The problem is duplication and opacity. The button-count decision lives in two places that must agree, and the numbers only make sense if you already know that 3 and 4 are the button groups and 32 and 48 are the question and warning icons. The standard message box and the callers are moving to the named style and answer constants, so this form should use the same vocabulary. It should not keep its own copy of the meanings.

I'll add a small local function that maps a style to a button count: 1, 2, 3, or 0 for "leave as is". It is written with the named constants: `SoloOk` and `SoloOk + Avviso`; `SiNo`, `SiNo + Domanda` and the 200–400 range; `SiNoAnnulla + Domanda` and `SiNoAnnulla + Avviso`. Both `applicaStile` and `attivazione` switch on its result, so the mapping exists once. I considered decoding the style by masking out the button bits and the icon bits, the way the standard box does. That would change behaviour, though. This box deliberately accepts only a handful of exact values, plus a range whose meaning isn't documented. Masking would suddenly give buttons to styles such as 1 or 20 that today leave the box untouched. So I keep the exact comparisons and only give them names. The 200–400 range has no clear name, so it stays numeric in the helper.

The focus rule needs care. It is not the same as "every question". Two-button styles from the 200–400 range currently fall into the first-showing-only branch. So the condition becomes `SiNo`, `SiNo + Domanda`, or a three-button style. The three-button case is exactly 35 and 51, which the earlier test already covered. I'll add a comment there, and one on `px` explaining that it truncates on purpose to keep the box's pixel sizes. The answers become `RispostaMessaggio::Si`, `OkSemplice`, `No` and `Annulla`. `OkSemplice` has to stay 0, distinct from the standard box's `Ok`, because callers of this form have always seen 0 for "Ok". That value needs checking in the presenter header. The header comment on `EsitoMsgBox::RispostaMsg` should name these answers instead of the numbers.

For this to compile, the form needs the presenter header that defines the style and answer names. The header must give `SiNoAnnulla` the value 3, `SiNo` 4, `Domanda` 32 and `Avviso` 48, as the standard box's old switch implies. `SoloOk` must be 0. The callers that pass 48, 16, 0 or `4 + 32 + 256` are being moved to the names in the same sweep.

A test should drive the form with each of 0, 48, 4, 36, 35, 51, a value inside 200–400 and one outside every set. For each, it should check the labels and visibility, and the button positions after activation. It should check that focus lands on the first button on a second showing only for 4, 36, 35 and 51. Finally, it should check that pressing each button still yields 6, 0, 7 and 2.